Every GUI test repeats the same steps in init: launch the program under test, check that it started, then wait for its main window. The same helper name also starts openbox, which is not the program under test. The launch-and-wait steps should live in one place, and the helper names should make clear which process is the program.

Today the helper startProgram only starts a QProcess on the test display. It sets QT_QPA_PLATFORM to xcb, merges the output channels and sets a parent-death signal. Each test's init then calls waitForStarted itself and then waitForWindow(mainTitle). The openbox window manager goes through the same startProgram and stopProgram, even though it has no main window. I plan to rename the bare launcher to startProcess and the teardown to stopProcess, since both work for any process. startProgram then becomes the launcher for the program under test: it starts the process, waits for it to start and returns the main XWindow.

If the process fails to start, startProgram returns an empty XWindow. The callers' existing check on m_main.id.isEmpty() already covers that case. The cost is that the "did not start" message loses errorString; that is acceptable, and stopProcess still prints the program's output when a test fails. openbox keeps using startProcess and its own waitForStarted check. Every caller needs updating, and any other test files that use these helpers probably need a look too. The existing tests are enough to confirm the main window still appears in init.